The calendar's shift-times type, a plain start/end pair used to generate and validate a branch's working shifts, is probably named the same as a type in the shift-walk code. As a result, one source file probably cannot use both. The demo data filler needs both: it already includes the calendar header, and it now has to place each forecast line's end the way the real forecast does, by walking the stored shifts. Both parts should be usable together with no change in behaviour.

Today the calendar code in namespace pcp declares a struct named Turno with inicio and fim. The calendar form uses it everywhere. It reads the suggested rows from turnosPadrao, builds a list of them in its leTurnos member before calling geraMesDeTurnos, and builds one from Hora_Ini and Hora_Fim in validate before calling problemaDoTurno. The demo filler now includes Turnos.h next to CalendarioTurnos.h so it can call caminhaTurnos and a free leTurnos. A generic name like Turno in the same namespace probably collides with what the shift-walk header declares, or at least reads ambiguously next to it.

I could wrap the calendar type in its own nested namespace, or rename the shift-walk side. I'll rename the calendar struct to HorarioTurno instead. It really is only a time-of-day pair, so the new name describes it better. Renaming it touches only the calendar header, its implementation, the form and the tests, while the shift-walk type probably has wider users. For consistency I'll also rename the internal TurnoGravado to HorarioGravado. Every use is aggregate brace initialisation or a declaration, so nothing changes in meaning: overlap, equality, messages and the standard 07:00-12:00 and 13:00-17:00 rows stay the same. The form's member named leTurnos shadows the free function of the same name inside the class. That is harmless, but it is worth keeping in mind if the form ever needs the walk.

The existing calendar tests only need the type name in their case structs updated. Their cases for refused generations and per-date overlap checks go on pinning the behaviour. The real check is that the demo filler compiles with both headers included and produces the same calendar results as before.